When the widget host cannot save its widget file, a widget dragged to a new spot fails silently. The save error is lost, the window stays where it was dropped, and the next start puts it somewhere else. Refusals from request lines also fail to say whether the file would have been too large for the host to read back or whether the disk or folder refused the write. I want every change that is refused because its save failed to say so, with the kind of failure and the reason. Such a change must leave the file, the widgets and the windows untouched. Saving should also be testable without real disk faults.

Today moveWidget returns void. When the id is unknown it simply returns. Otherwise it builds the snapped place and calls commit, throwing away commit's reply. commit already catches a std::exception from next.save(file_) and turns it into a refusal reading "the widget file could not be saved: …". It only installs the new collection and notifies the listener after a successful save, so a failed drag does not change widgets_. But nobody hears about it, and the window the person dragged keeps showing a place that is not saved.

I'll make moveWidget return a QJsonObject, answering as a move request does. An unknown id gives a refusal naming the id, and success gives {"ok": true} through commit. The desk can then react to a failed drop. Probably it will log the error, put the window back on the saved place and show a problem box. That is desk work, but it depends on this return value. Throwing from moveWidget would be the other option, but the request path already speaks in reply objects, and a drag should behave the same way.

To tell the failures apart I'll catch WidgetSaveError before the generic std::exception. I'll map its failure() to "saveFailure": tooLarge becomes "fileTooLarge" and anything else becomes "fileNotWritten". Any other exception counts as notWritten, so every save refusal carries the field. The message text stays the same, so existing callers matching on it keep working. For tests the constructor takes an optional shared_ptr<const FileWriter>. When it is null, saves go through atomicFileWriter(), so production behaviour does not change. The header also gains file() and notShownCount(). The second adds heldBackCount() to the kept widgets whose kind the extension does not offer, so the host can report widgets it keeps in the file but does not show.

The test should run each unsaveable file through move, configure and drag, and for written-failures also add and remove. For every reply it should check ok is false, the error prefix and reason, and the saveFailure value. It should then confirm the file bytes, the change count, the widget count, and the first widget's position and configuration are all unchanged. Add is skipped for a too-large file because an over-full file takes no new widget anyway, and remove is skipped because removing makes the file smaller.